When a walk applies the elements it kept for a holder, it follows the holder's chain segment by segment until it has passed every kept entry. On a staircase, where a shared tail is walked in many one-element parts that each run into the one before, an entry kept far down the chain costs a step for every segment in between. A frame with such a tail therefore costs roughly quadratic time in the tail's length. Entries far down the chain should be reached in about logarithmic steps of their distance, and every element must still be applied exactly once to its own object.

Today each `Segment` in a `KindState` records only its `exit`, the place where it ran into an older segment, and its `failed` flag. When the applying walk handles `kept.taking` from `base`, it starts at `exit` and follows `kept.segments[p.segment].exit` one segment at a time. For each segment it skips entries in newer segments, then applies the entries in that segment at or after `p.index`. The entries are sorted by falling segment number, the same order in which the chain passes through segments, so one forward pass over the entries works. The cost is that every segment between two entries is stepped through. In the staircase case, a holder whose kept element lies n − 2j parts down pays for all of those parts, and across all holders this adds up to about n² steps.

I want a way to skip from a place straight to the first place of the chain in a segment no newer than a given one, in logarithmic steps. Because segments only ever run into older ones and are never re-pointed after they end, jump pointers fit. I'll use the skew-binary scheme so each segment needs just one jump, plus a depth equal to the number of segments after it on its chain. I considered a full binary-lifting table per segment, but it costs log n places per segment and needs more bookkeeping. A memoised "next segment holding an entry" would not work either, because kept entries differ per walk. Skew-binary needs O(1) per segment and gives O(log distance) lookups.

A new `EndSegment(segment, exit)` sets `exit`, sets `depth` to the exit segment's depth plus one, and sets `jump`. The jump is the exit segment's jump taken twice when the exit segment's two jumps cover equal depth spans, and `exit` otherwise. The chain's end (`kNoEntry`) is handled as depth −1 with a jump to itself, so chains that end soon need no special cases. A new `DownTo(kind, p, segment)` steps while `p.segment` is a real segment newer than `segment`. It takes `jump` when that is a real segment still at or above the target, and `exit` otherwise. This is correct because the chain's segments fall strictly, so every place skipped lies in a segment newer than the jump's, and therefore newer than the target. A jump is always a place on that same chain, because two chains merge once they meet. Each step counts as a `ChainVisits(kind)` visit, so the test counters show the new cost.

The apply loop becomes one pass over the entries in which `p` only moves down the chain. For each entry, I move `p` down to the entry's segment. If `p` reached the chain's end, nothing further can lie on the chain, so I stop. The entry is applied only when `p` landed in the entry's own segment and the entry's index is at or after `p.index`. Because the entries come in falling segment order, reusing `p` keeps the total cost bounded by the jump-pointer steps.

Other edge cases: a new segment is pushed with depth 0 and a jump to `kNoEntry`, and it only gets real values once it ends. `EndSegment` runs before the `failed` flag is set, so a failed segment still has a valid depth and jump. That is harmless, since the existing comment says its marks stop no other walk, though I should check that no chain ever runs into a failed segment. `EndSegment` reads the exit segment's jump before it takes a reference into `segments`, and nothing is pushed in between, so the reference stays valid.

The test should build the staircase: n holders under one root, each holder's own element leading into the tail at Tk, with Tk → … → T0. Half the tail elements are bound to far holders, so they are kept for a holder many parts down the chain. It should count `kChainTransform` visits with those far bindings and with a twin where nothing is kept. It should check that the far case grows much more slowly than quadratically, and that each tail element's transform is logged exactly once.